The save-guard and progress tests each carry their own Win32 directory walk to check which files are left in a scratch folder. The progress test only counts files, so a wrong leftover with the right count would still pass. Listing a scratch folder's files should be one shared helper, and both tests should compare the exact file names left behind.

Right now the save-guard test file has a local FilesIn that runs FindFirstFileA over folder.Path("*") and collects the non-directory names. The progress test has CountFiles, which runs the same loop but only counts. The ScratchFolder destructor repeats that walk a third time to clear the folder before RemoveDirectoryA. Three copies of the same loop is the cause. CountFiles is also weaker than it looks: a stray temp file in place of the real one keeps the count at 1.

I'll move the walk into a const ScratchFolder::FileNames() and have the destructor reset the attributes and delete each name it returns. FilesIn and CountFiles go away, along with the progress test's windows.h include, which it then no longer needs. Its assertion becomes an exact match on {"kept.gif"}, so it now checks which file remains, not just how many. Directories stay skipped, as before. A missing or empty folder gives an empty list.